In the server SDO form, creating, modifying or deleting an object cannot be undone. Cancel, Escape or the window's close button also drop every unsaved edit without asking. Users want to step back and forward through their edits and be warned before losing changes. Other mapping dialogs want the same.

Today ServerSdoForm applies Add_SDO, Modify_SDO and Delete_SDO straight to model_ and refreshes the lists. Nothing remembers the earlier frames, so a mistaken delete is final. The dialog also relies on QDialog's default reject, so Cancel, Escape and the X all close it silently. I want one shared undo helper, FormHistory, that this form and the register-mapping and conf-regs dialogs can all use. I would rather not write undo code in each dialog. The form owns a history_ pointer and exposes it through history() so tests and callers can reach it. It overrides reject() to ask the history whether the window may close. A private recordEdit(std::size_t button) names each undo step after the text of the button that caused it.

Each step is a snapshot of model_'s frames plus the chosen frame and object. Equality compares only the frames, so changing the selection alone does not count as a change. Restoring puts back the snapshot and reruns the Aggiorna_* refreshes. Each edit calls begin before it runs and records the step only on success. A refused Add or Modify returns early, so no empty step is recorded. FormShow resets the history so a new showing starts clean. Set_Lang sets the title through the history, probably so the title can show that there are unsaved edits. Tests should check that undo and redo restore the frames, that a refused edit adds no step, and that reject asks only when something has changed.